When a stored mass-range list's "Array Size" disagrees with its "Ranges" numbers, loading currently keeps only the pairs both fully describe, so entries silently vanish. The loaded list should always have "Array Size" entries, with missing numbers read as zero and extra numbers ignored. An absurdly large size should be treated as damaged and load nothing, not allocate a huge list.

Right now CMassRangeSetting::Load clamps the count to the smaller of a non-negative "Array Size" and half the number of texts in "Ranges". A size of 3 with two numbers gives one range. A size of 2 with three numbers also gives one, dropping the trailing low value. The stored size is what defines the list, so I want it to govern. Any number the list lacks reads as 0.0, the same way an empty text does through LeadingDouble. A negative size still yields no ranges. I do this with a small indexed reader that bounds-checks against texts.size(), rather than padding the list first.

Trusting the size opens the door to huge allocations from a corrupted value. So I add kMaxStoredRanges (65536) in the header and return with no ranges when arraySize exceeds it, as for a value of the wrong type. The test should check the exact pairs for the mismatched cases, that 65537 gives an empty list, and that 65536 loads in full with the first pair read and the rest zeroed.